When a record may also be read from a JSON array, an array shorter than the field list should work: trailing fields left out keep their default values. An array longer than the field list should be refused with an "invalid length" error. This behaviour needs a test so it stays reliable.

The existing ArrayFormWhereARecordAllowsIt test covers a Pair read from array form and checks that an extra element, as in ["x", 2, 3], is rejected. It says nothing about arrays that stop early, or about what the error says. Records built with fields(v, {"Rec", true}, ...) mix def and opt entries, so a short array must leave each missing field as from_json initialised it. I still need to check how fields walks an array shorter than its list and make it match if it does not.

I'll write a test with a local Rec struct holding a defaulted string, an optional string and a defaulted uint32_t (7). Reading "[]" must keep "da" and 7. Reading ["x", null] must set a, leave b empty and keep c at 7. Reading ["x", null, 1, 2] must fail, and the error text must contain "invalid length 4", which fixes the wording for the over-long case.